Scripts with very large or far-off-canvas coordinates hang the renderer. A rect, gradient, radial, disc, crescent, poly or line that reaches well past the canvas does work for every pixel of the shape, even though only the on-canvas part can show. A huge picture or text scale has the same effect. Text placed at a negative x is centred instead of drawn where asked. Off-canvas shapes should cost no more than their visible part, and scales should have a sensible upper limit with a clear error. Negative text positions should be honoured. The stars description should also match what the command actually draws.

Today each fill command loops over its full geometric extent. rect runs from y0 to y1 and x0 to x1. gradient does the same. radial, disc and crescent cover cx±rx by cy±ry. The polygon filler steps from floor(top) to ceil(bottom) and across every crossing span. DrawLine covers the endpoints' bounding box widened by the line width. Each pixel goes to Plot, which probably drops anything off the canvas, so the picture comes out right. The time taken, though, grows with the shape's size, not the canvas's. A single rect with coordinates in the millions is enough to stall a render.

The fix is to intersect each loop's range with the canvas: from max(start, 0) to min(end, kWidth or kHeight), keeping each command's own end convention. rect and gradient are half-open, so they clamp to kWidth and kHeight. The inclusive loops in radial, disc, crescent, poly and line clamp to kWidth - 1 and kHeight - 1. I could instead add an early range check inside Plot, but that only makes each wasted iteration cheaper. Clamping the loop bounds removes the iterations entirely.

The shading must not change when a shape is clipped. gradient's t still uses the original x0, x1, y0 and y1, so a clipped gradient keeps the same colours on its visible part. radial's distance, and the ellipse tests in disc and crescent, also still use the unclamped centre and radii. gradient's "empty rectangle" check stays ahead of the clamping, so it still judges the rectangle as written. An inverted rect still draws nothing. The polygon clamps both the row range and each crossing span, because spans can also run off the sides.

Scale is the other way to make work unbounded, since a picture or text multiplies its size by it. Positive only rejects values below one. I want a small validator that calls Positive and then fails with "a scale is 1 to 16" above 16. picture's optional scale and text's scale both go through it. Sixteen is plenty for this canvas.

Text currently overloads x. The command passes -1 for "c", and Text centres whenever x is negative, so an explicit negative x, for a title sliding off the left edge, gets centred by mistake. I'll add a real centre flag to Text. The call site works it out once from a[5] == "c" and passes 0 as x when centring, and Text picks (kWidth - ink.width) / 2 from the flag instead of the sign. Any other caller of Text probably needs the same update, which is worth checking. Separately, the header comment for stars should say that a third of the first colour's stars get the small cross, not all of them. I still need to confirm that against the stars code.

Tests should cover several things. A rect and a gradient that reach far past the canvas should finish quickly and give the same pixels as a version clipped by hand. A gradient half off-canvas should keep the colours of its visible half. A disc centred off-canvas should show the right partial arc. A polygon and a thick line crossing the edges should render just as before. Text at a small negative x should start left of the edge rather than centre, while "c" still centres. A scale of 16 should be accepted, and 17 on either picture or text should fail with the new message.